Several source files in the vision core no longer match the project's formatting rules. Some function signatures, status messages and string concatenations run past the line width the formatter now enforces. Others are wrapped in a way the formatter would lay out differently. This makes every nearby edit pick up unrelated reformatting noise and makes the format check fail.

The wanted outcome is that the service implementation and the other core sources it is built with are laid out exactly as the formatter produces them. Behaviour, messages and interfaces must not change at all.

The service file compiles and behaves correctly today. The problem is layout. Several definitions put the server context and the request pointer on one long line. These include OpenCamera, CloseCamera, GetCameraInfo, GetParam and NotifyLoadUI. The call to m_cameras.list with its 2500 ms wait sits on one line well past the width, and so does the signature of the helper fillEntry. Other places break where the formatter would not break today. In SetParam and Command the first parameter line is overfull and the reply parameter sits alone on the next line. In SetParam the published JSON event is split before a `+`, and the refusal text in refuseOversized is wrapped at different points.

I treat this purely as a reflow driven by the formatter's current settings, not a hand edit. The same drift shows up across the rest of the core: the stub server, the service header, the GenICam camera, the camera registry and the trigger control. So I reformat all of them in the same pass rather than only the one file. Fixing just the lines I happen to notice would leave the format check failing elsewhere. It would also bring the noise back the next time someone touches those files.

Wrapping follows the formatter's own choices, even where they look a little odd. For SetParam and Command, the request pointer and the Empty reply share the second line, because they fit there. The published event string goes whole onto its own continuation line after the event level argument. In the stub, the port and credentials argument pair joins back into one line and the port pointer moves to the next. Joining lines there is as much a part of the new layout as splitting them elsewhere. I do not restructure anything, introduce temporaries, or rename anything to shorten lines. That would turn a mechanical change into a semantic one and make it harder to review.

The thing to guard most carefully is string content. Several reflowed expressions build user-visible text by concatenation. These are the JSON event published on a parameter change, the oversized-frame refusal written to stderr and published as an error, the registry's "not open" and "in use by another client" messages, the trigger-control precondition texts, and the range error built in outside(). The wrapping only moves line breaks between `+` operands and arguments. No literal may be split or have its surrounding spaces altered. The ternary in the registry's resolve must keep the same two branches in the same order.

Nothing else needs to change. Declarations in the header only rewrap to stay in step with the definitions. Includes, signatures and the proto-generated types are untouched.

To verify, the build should produce the same program. The existing tests of the service, the registry and the trigger control should pass unchanged, since no logic moves. The one check worth adding or confirming is that the formatter, run over these files in check mode, reports nothing to change. Where tests assert on message text, such as the "exceeds the link's limit" refusal or the FAILED_PRECONDITION texts, they pin down that the reflowed concatenations still yield identical strings. If no such assertions exist, I still need to compare a few of those messages by eye against the current wording.